The Window menu can arrange the open child windows (for example, Arrange Icons), but it does not list them, so users cannot switch between documents from the menu. The menu should list every open child window, numbered with a mnemonic and its title, with the active one ticked. Choosing an entry should activate that window, and reopening the menu must not pile up duplicate entries.

Today the Window menu "mnuWindow" holds only its fixed actions. The test expects 4 of them plus one more item, probably a separator, before the window entries. Nothing reflects which MDI subwindows exist. I plan to fill the list when the menu is about to show: hook the menu's aboutToShow signal, drop any previously generated entries, and add one checkable action per subwindow of the QMdiArea. The text is "&N " followed by the window title, and the action is checked when that subwindow is the activeSubWindow. Triggering an entry calls setActiveSubWindow. Building on aboutToShow rather than tracking subWindowActivated and window open/close keeps the list correct without extra bookkeeping. The cost is that I must remove the old dynamic actions on each show, or the list grows.

The test pins down that with three subwindows, exactly three checkable actions appear, in order. The second one gets the "&2 " prefix and the tick, and the first is unticked. Triggering the third activates subs[2]. A second aboutToShow leaves the total action count at 4 + 1 + 3, which proves the list is rebuilt and not appended to.